When a gene file fails to compile, the only message is the terse system text: either "unknown function name" with the token, or "invalid code" with nothing more. A person writing genes by hand cannot tell where the bad token sits, whether it is a simple typo, or why the code is "invalid": an empty file, two programs side by side, or missing arguments. I want each of these failures to carry a plain-language hint naming the file, line and column, suggesting the intended primitive when a name is misspelled, and saying which balance problem occurred. The logged system text must stay exactly as it is.

Today `Compile` reads the source with `in >> token` and keeps no record of where each token came from. An unknown name throws an `ErrorText` carrying only the Japanese message and the printable token. A final `balance` other than 1 throws the bare "不正なコードです" line. `GetCode` passes only the file's text on, so the file name is gone by the time compiling starts. The information a person needs is either dropped or never computed.

`ErrorText` already has a `hint` field, though the compiler prints only its system text. I will fill that field and leave `text` untouched, so the log keeps its exact wording. For positions, I skip whitespace with `std::ws` and then take `tellg()` as the token's byte offset. At the end of the text, the stream's sentry probably fails and `tellg` returns -1, which ends the loop as cleanly as the old extraction did. Offsets only grow, so a small `Places` helper can scan forward from where it last stopped, counting newlines. That avoids rescanning the whole source for every token. Columns count bytes, 1-based, which is acceptable for gene text and is stated in its comment. `Compile` gains an optional `name` that defaults to empty. With a name, places read "file:line:col"; without one, they read "line N:M". `GetCode` passes `fileName`, and in-memory callers such as the resumed-text path in `SourceTester` keep working without one.

For the suggestion, I could match prefixes or look only at letter case. A case-insensitive edit distance covers typos, dropped letters and wrong case in one rule, so `ClosestName` scans every function and keeps the smallest distance. On ties, the first function wins because the comparison is strict. A suggestion is offered only when the distance is at most 2 and smaller than the token's length, so a one- or two-letter stray token does not pull in an arbitrary primitive. It returns `std::optional` so the hint simply leaves out "did you mean" when nothing is close.

For the balance error, there are three cases to tell apart. If `elements` is 0, the file held no element: only comments, or nothing readable. If `balance > 1`, a complete program was followed by more. To name the culprit, I record the first token processed while `balance` is already 1, with its place, before that token's kind is applied. Comment tokens hit `continue` earlier, so they cannot be recorded. The hint then suggests joining expressions with PROG2 or PROG3. Otherwise arguments are missing, and `1 - balance` gives how many; the hint points at docs/genes.md. The hint uses the file name when there is one and "the gene" when there is not.

Alongside this, the header needs `<optional>` and `<string_view>` and the new declarations. The compiler's print path should append the hint, and the run guard should show it on debug output but never write it to the log.

Tests should pin these down. A misspelled primitive should produce the right line:column and the suggestion, and a wrong-case name should be suggested. A short garbage token and a name three edits away should get no suggestion. A file of only comments, two adjacent programs (naming the first extra token and its place), and a truncated expression should each report the correct missing count. The first line of `text` must stay unchanged in every case, and in-memory compiles should say "line" and "the gene".